The editor model's operations report failure in several different shapes, which makes callers and tests awkward to read. Some return an optional error, where "false" means success and reads backwards in asserts. Others return variants of a value, a FieldError or an OperationError, and callers must unpick them with holds_alternative and get. We want every fallible model operation, and the play-image builder, to report through one consistent result type. Success should read as success, and the value or error should be reached the same way everywhere. The tile-art tests and their callers should follow that convention.

Today ReplaceInAllLevels, ReadLevel and WritePatterns hand back an optional error, so a test writes ASSERT_FALSE(model_.ReplaceInAllLevels(from, to)) to mean "it worked". That inverted sense is easy to misread. It also sits beside operations like WriteLevel, FixChecksums, ReadMetatileTile and play::BuildPlayImage, which return variants that each caller opens with std::holds_alternative or std::get. The model is moving to a single Result type with ok(), value() and error(), with Result<void> for operations that return nothing. Once that lands, these tests have to state success positively as .ok().

I prefer that over keeping optional returns and merely renaming or wrapping them. A uniform type lets a failed BuildPlayImage and a failed WriteLevel be compared directly through error(), which the play-copy test already relies on. It also keeps the value-carrying and void cases symmetric. Callers such as TileArtWindow::SavePatterns change in step: they test !result.ok() and pass result.error() to ReportError, instead of dereferencing an optional.

Some cases in this file need care. ReplaceInAllLevels on a metatile no level uses, and replacing 5 with 5, are not errors. They must still report ok() while writing nothing, taking no backup and adding no undo step, and the tests keep asserting exactly that. A successful replace in all levels should still produce one write, one backup and one undo step. WritePatterns should still fire patternsChanged once. The tests should pin down the success sense of each call alongside those existing side-effect checks, so the type change can't silently flip a success into an unnoticed failure. I'll also check any other callers of these model functions across the project, since every one must now read the result the new way.